The code doesn't follow one consistent formatting style. Some lines run past the column limit, trailing comments aren't aligned, and one-line bodies and ifs are squeezed onto a single line. This header for the scripted test dialogs should match the rest of the codebase so reformatting produces no noise.

In the header of the scripted dialog double, DialogosRoteiro, the comment after Chamada::tipo lists every call kind on a single line. That line runs past the column limit the rest of the code now follows. The trailing comments on the constructor and destructor declarations also start at different columns. The same reformat is being applied across the other sources: single-statement if bodies go on their own line, one-line function bodies get expanded, and long brace initializers of Chamada are either broken one field per line or moved onto a single continuation line. This header needs to match those conventions.

I'll wrap the tipo comment so that "visualizar" continues on an aligned comment line below. I'll also pad the constructor's comment so it lines up with the destructor's. No declaration, member or behaviour changes, so nothing new needs testing. The existing tests that use DialogosRoteiro should still build and pass unchanged.